The test helper for the editor's dialogs sits inside the vortan::test namespace, and its code has to qualify the editor's own types or rely on lookup that is easy to miss. The tests should be able to name the editor's types plainly. The messages member's comment should also line up cleanly.

The scripted dialog helper lives in vortan::test. It answers the editor's questions from queued scripts and records what was asked. It refers to editor types such as UserDialogs, NewLevelForm, OptionsForm, Message and DialogSettings without qualification. Inside a nested namespace those names probably resolve through the enclosing vortan namespace already, but that is implicit. Test code further down, or a future helper, may want the names to read plainly without relying on it. I would rather state the intent once, with a using-directive for vortan at the top of the test namespace and a short comment saying why. I prefer that to prefixing every use with vortan::, which would clutter the scripts.

While I am in the file, the trailing comment on the messages vector has extra padding that lines it up with the comment on dialogsShown. It should use a single space like its neighbours. Nothing changes in behaviour, so no new test is needed. The existing tests only need to still compile and pass. The one thing to watch is that no test-local name starts clashing with a vortan name once the directive pulls them all in. That still needs a build to confirm.